When saving events, the backup prompt appears before anyone checks that the event table's position and length lie inside the ROM. A save can offer or make a backup and only then be refused for an out-of-range write. Every byte's position should be checked before the user is asked anything or the file is touched, so a refused save leaves no partial state.

Right now EventEditForm::Command1_Click checks only that every value has a byte form through SaveSteps::Allowed. It then calls OfferBackup, and last SaveSteps::Write runs EventRecords::WriteTable at the position from EventTables::TablePosition. If that position, or the records that follow it, falls outside the file, the user finds out only after the backup question, or partway through the write. The map, wild and warp editors have the same problem. So I want one shared step: the value check, then a check that the bytes fit the ROM, then the backup offer, then the write.

I'll describe the event bytes as a plan built from the position and the records, and give it to SaveSteps::Save together with the value problem. That way the fit check and the write both work from the same list of bytes, and they can't disagree. Computing the position once and keeping it in a local helps with that too. The plan must lay out records 0..count-1, each one's bytes 1..RecordLength, back to back from the 1-based position, the same way WriteTable does now. A test should pin down that a table ending past the last byte of the file is refused before any backup prompt, and that a table ending exactly on the last byte is still written.